The tests still expect in-progress downloads at "<work folder>/<path>.part", mirroring each file's path inside the install. Partial downloads now sit in a staging folder and are keyed by the object's hash. The write-failure test must expect the EFBIG error to name that real partial path. Otherwise it checks a path the engine no longer writes.

In the size-limit test, the error message is built from the work folder "selmora/v3.parcial" plus "datos/mundo.pak.part". That assumes a download in progress lives next to where the file will end up, with a ".part" suffix. The layout comment elsewhere now says partial downloads lie in a staging folder of the work or version folder. The engine also gains a helper in instalar/descarga.h that maps a work folder and a sha256 to the partial's location. So the test should ask that helper rather than spell the path out by hand.

That helper needs the file's hash, so I look up the "datos/mundo.pak" entry in publicado_.indice.ficheros with std::find_if (hence including <algorithm>). I ASSERT that it exists before dereferencing, so a renamed fixture fails cleanly instead of crashing. I leave the rest of the expectation alone: the "ERROR: no se puede escribir en " prefix and the ": File too large\n" suffix. Reusing the helper keeps the test pinned to the engine's naming instead of duplicating the staging rule, and keying by hash probably lets identical content share one partial. The cancel-and-resume test that watched pesado.bin.part already has the same adjustment.